The shim launcher test fixture keeps its own private way of laying out a fake machine. It has its own temporary folder, its own zavlin home and user folder, its own helpers for writing executable scripts and files, and its own fake runtimes. Other test suites use separate shared home helpers for the same jobs. The result is three slightly different ideas of what a test machine looks like and duplicated script-writing code. The launcher tests and the other command tests should all build their machine the same shared way, so a change to the layout only has to be made once.

Right now `LauncherHome` owns a `testing::TempDir` named "zavlin-shim-test". `SetUp` derives `m_home` as `<root>/zv` and `m_user` as `<root>/user` and creates both. An anonymous-namespace `make_executable_script` writes a `#!/bin/sh` body and chmods it 0755. `runtime()` uses that helper to drop a recorder under `runtimes/<kind>/<version>/bin/<name>`. `write_file` and `mkdirs` are static or member helpers that only this fixture has. Meanwhile the CLI tests use `ZavlinHome` or `UserMachine`, which already know how to make a home, install runtimes and run `zavlin`. So the fixture duplicates them.

I plan to fold everything onto one shared helper, `testing::TestHome`, and have the fixture hold one as `m_machine`. `m_root` and `m_user` come from `m_machine.root()` and `m_machine.user()`. `SetUp` points the zavlin home at `<root>/zv` with `set_zavlin_home` and reads it back through `home()`, so the launcher's expected layout stays `<root>/zv`. `runtime()` becomes `m_machine.install(kind, version, {name})` plus `executable(...)`. `write_recorder` uses the shared `write_script`, and `write_raw_db` uses `testing::write_text`. The local helper, `write_file` and `mkdirs` all go. I'd rather reuse the shared install than keep a private runtime writer, because the installed layout should match what real commands see.

The risky part is behaviour the launcher tests depend on. The old runtime script printed "runtime", `$0`, `pwd -P` and the arguments, NUL-separated, and the header comment still promises roughly that. I need to check that `TestHome::install` writes an equivalent recorder, or the cwd assertions will break. `SetUp` no longer creates the user folder, so `TestHome` probably has to create `user()` itself, and I should confirm that. Member order also matters: `m_machine` must be declared before `m_root` and `m_user`, because their initialisers call into it. Callers of the removed `write_file` and `mkdirs` in the launcher test files need moving to the shared equivalents.

Elsewhere, the `DataCommands`, doctor, current, pin and exec fixtures switch from `TempDir`, `ZavlinHome` or `UserMachine` to `TestHome`. `DataCommands` drops its hand-built `run_child` env in favour of `m_machine.zavlin`, after setting `shell` and `service_base`. The existing launcher and command suites passing unchanged is the real test. The launcher cases in particular should still see the runtime recorder's cwd and argv exactly as before.